A JACK server that ends takes device handling down with it. PortAudio keeps its own JACK client and cannot release a server that has gone. After that, reading the device list again fails, and the message asks for a restart of the program. A saved JACK choice also fails to open, with a -9985 "Device unavailable" error. JACK devices should instead come and go with the server. A new server should show up when the devices are read again. Once it has ended, a saved JACK choice should fall back to the default devices and say so, without a restart.

Today PortAudio starts its own JACK client from Pa_Initialize whenever a server is up. Our JACK streams go through that client. The test's opening comment shows the consequence: PortAudio sees a server only once "started afresh". When the server dies, the test expects RescanSoundDevices to fail with "The JACK server that PortAudio was connected to has ended; the list of devices can be read again only after a restart of the program." The UseDeviceChoice result is accepted as empty, and re-enabling the output throws EWaveOutError -9985. The root cause is that PortAudio's client is tied to the server for the library's whole life. Since the library is shared, everything else is stuck too.

Rather than teaching PortAudio to let go, I keep PortAudio away from JACK entirely and talk to JACK with our own client. Pa_Initialize runs inside WithoutJackServer, so PortAudio's client never exists and never runs every period. The JACK devices are read separately by ReadJackDevices when RescanSoundDevices runs. ListSoundDevices appends JackDevices() to PortAudio's list. In Choose, a key whose host API is kJackHostApi is resolved against those devices when JackDirect() holds. A match must have channels in the wanted direction. It yields a sentinel index, and the client name goes to CreatePortAudioBackendWith. The backend then makes CreateJackOutput or CreateJackInput for that direction and keeps the PortAudio or Pulse path for the other. A key that no longer matches falls through to FindPortAudioDevice. Failing that, it goes to the default device with a "gone" note, which is exactly the fallback I want after the server ends. The open advice moves to PortAudioOpenAdvice, so the JACK devices can report with PortAudio's codes and the same wording.

For the edge cases: a JACK key whose device lacks channels in one direction must not match for that direction. Without a sound server the choice may land on the simulated card instead of the defaults. The test comment must allow for that, and the test then asserts only the message prefix and that OutputDeviceName() is no longer kSystem. The ported ports now belong to our client, so PortAudio must own no ports at all on the server.

The tone test pins the new ownership. The out and in ports are exactly "Quorvane:out_1/out_2" and "Quorvane:in_1/in_2", and Ports("PortAudio") is empty. The header comment and the wiring comment change to match: the dummy capture is what the input records, not something PortAudio connects.

Owning the client also lets me check timing, not just content. I record each input block's deviceClock. After the existing alignment search finds that captured frame 0 is played frame `best`, the last block's clock minus out.FirstBlockClock() should equal `best` frames. The tolerance is 0.2 ms at 44100 Hz, because the period-start clock is refined while the streams run, and taking the last block gives the most refined value. FirstBlockClock must be non-negative first, or the comparison means nothing.

The end of the test is rewritten for the ended server. The stream-end events and message stay as they are. RescanSoundDevices must now succeed. No listed device may have hostApi kJack. UseDeviceChoice on the old system/system choice must return text beginning "The sound output \"JACK Audio Connection Kit: system\" and the sound input \"JACK Audio Connection Kit: system\" are not connected; ". The old expectations, the restart message and the -9985 open failure, go away.